The map class has no way to split a density map into connected groups of positive voxels, which the helix and sheet steps need. We want growth from a seed voxel, using either face or full connectivity, that fills a list of nodes in a fixed depth-first order. We also want a grouping pass over the whole map and a way to clear groups that are too short or too small. A few helpers should give group extent and the farthest node pair. Large maps must not overflow the call stack.

The map class currently declares peak searches such as localPeaks and localPeaksMap but nothing for voxel groups. I am adding declarations for growth over the node grid with face or full neighbours, a node grid builder, a grouping pass, small-group deletion, a count printer, and helpers for nearest node, largest squared distance and first farthest pair. The order of each group has to be pinned down because callers depend on it. It is pre-order depth-first, with the x offset outermost and z innermost, and growth continues from each new node before the current node's remaining neighbours. Neighbours outside the grid count as empty.

A recursive growth would follow that order naturally, but a big connected region could exhaust the call stack. So growGroup runs the same pre-order with an explicit frame stack, keeping the neighbour order in a fixed table. The full table keeps the centre offset, so an unmarked start node is met again, as the spec requires. voxelGroups is const and uses a traveled bit per voxel instead of building the node grid, so it is cheap. It has to give exactly the groups of the node-grid pass, which also means skipping the outer layer and returning nothing for a grid under 3 voxels on any axis. onGroup can clear voxels of the group it is handed, because those voxels are already traveled and later groups do not change.

The edge cases go into the comments: findClosestNodeInHLX returns 999 when nothing qualifies, maxSquaredDistance returns 0 below two nodes, and firstFarthestPair returns false below two nodes. Tests should check the growth order on small hand-built shapes. They should also compare voxelGroups node by node against the node-grid pass on random maps with equal densities and negative values, and capture the printed group count.